The operator list box that appears inside the connect and disconnect sensor dialogs is built from the console directly. That is unlike the dialogs that host it, which are moving to a core door. It should be built the same way as its hosts, so every window goes through the core uniformly.

Today OperatorListBox takes a Console& and keeps it as m_c. It reads the operator list from it to fill ComboBoxFam and may change it when the operator adds or removes a surname. ConnectSensorDialog, DisconnectSensorDialog, LogViewer and the oscilloscope tabs are switching to a CoreDoor. They keep m_door and bind m_c to door.mirror(), the windows' mirror of the core, and route changes through m_door.call. The dialogs construct the box with the door they were given, so the box's constructor has to accept a CoreDoor& as well.

I follow the same shape as the dialogs: store m_door and keep m_c as a reference to door.mirror(), so that reload() and the other reads stay as they are. Holding only the mirror would compile, but the box would have no way to route its add/remove edits through the door later. Those paths (askSurname and the add and remove handlers) still need a look to see whether their writes should go through m_door.call. A test should build both dialogs from a door and check that the combo box lists the operators from the mirror.